When a loaded file has no snapshot timestamp of its own, the main window's time label shows the file's modification time in the system locale's format. Other times in the window appear in a report's date format. The label should show the file time the same way a report prints its snapshot timestamps, so the times in the window look alike.

Right now ReportCaption::fileTime builds its text with fileTimeText. That function takes the locale's short date format, widens the year to four digits, appends the long time format with the zone dropped, and passes the result to QLocale::system(). The output depends on the machine. It gives "12/7/2026 2:05:09 PM" on one system and a Japanese form on another, and neither matches a report stamp. I could keep adjusting format strings on top of the locale, but the core already knows how stamps look, so the label should use that formatting instead of a second one built from the locale. I'll read the date and clock parts of the QDateTime into a core ClockReading and pass it to core::stampText with no `like` stamp. That gives the month-first "12/07/2026 09:05:03" form, zero-padded, with seconds and no zone.

fileTimeText and its rewriteField helper then have no callers, so I'll delete them along with their declaration and their locale tests. The main window test should check that the label matches two-digit month and day, a four-digit year, hh:mm:ss, then " (file time)". A suffix check alone isn't enough.